The layer editor is awkward to use without a mouse and hard to use with a screen reader. In the layer list, the keyboard can only delete the selected layer. It cannot move between layers or change their stacking order, so reordering needs a drag. A screen reader also gets nothing useful from a row: not the layer's name, and not its place in the stack. The layer list is wide enough that the editor is cramped beside the main window on a small screen. Keyboard users should be able to pick any layer, move it up or down the stack, and hear which layer it is and where it sits.

Right now `keyDetectingCollectionView` in `LayerEditingViewController` returns early for every command except `deleteSelection`. That removes the selected objects from the engine's array controller. Every other key the list reports is dropped, arrows included. Each row also lacks an accessible name, and the list has a fixed minimum width of 180 with no maximum. The canvas cannot take space back from it, so the editor does not fit well next to the main window on a small display.

The collection view is getting two new features: Alt plus an arrow reports a "move selected item earlier/later" command, and an item namer is called for each item on every relayout. I will hook both into this controller. In the key handler I switch on the command kind. Delete keeps its current behaviour. The two move kinds go to a new `moveSelectedLayer` with a step of -1 or +1. Plain left/right and the beginning/end-of-line moves go back to the collection view through `performKeyCommand`, so the arrows actually change which layer is chosen. I want arrows to select and Alt-arrows to reorder. Folding both into one command would make ordinary navigation rearrange the stack.

`moveSelectedLayer` reads the selection from `arrayController_`. It acts only when exactly one layer is selected and the engine is present. It does nothing at either end of the list: index 0 going earlier, or the last index going later. The check is written as `from + 1 >= count` to avoid unsigned underflow. It then calls `moveObject(from, to)` on the engine's collection-view controller, which is probably the same call a drag-drop reorder makes. Afterwards it sets the selection to the new index so repeated Alt-arrows keep moving the same layer. With several layers selected it does nothing on purpose, because moving a block of layers has ordering questions I don't want to solve here. The two array controllers are assumed to stay in step after a move. That still needs a check, since the selection is read from one controller and the mutation happens on the other.

For names I register a namer that builds "layer-editing.row" from the picture's `imageName()` and a "layer-editing.row.place" string holding the 1-based index and the count. A screen reader then hears something like "Front, layer 1 of 3". If the element is not an `ImageInput`, the name part is empty and the place is still announced. Both localization keys have to exist in the strings tables. Since the namer runs on relayout, the announced place follows the new order after a move.

Pasted images are now built through the shared `droppedPictures` helper from the picture-list answers header, which `PictureListAnswers::take` also uses. That requires the new include and an engine `insert` that takes a vector. I have to confirm the vector version inserts in the same order the old loop did. The old loop inserted one by one at the same index, which may have reversed them. The width limits drop to a minimum of 150 and a maximum of 200.

Tests should cover these cases. Alt-up on the first layer and Alt-down on the last layer leave the order unchanged. A middle move swaps with the neighbour and the selection follows to the new index. A multi-selection ignores the move. Plain arrows change the selection and do not reorder. Accessible names read the layer name plus "n of count" and update after a reorder. Delete still removes the selection.